The rows benchmark no longer builds against the list's renamed lower-camel-case methods. Its "absent path" probe is also derived from an index one past the last row. That probe should be a real row with its last character changed, so the contains timing measures full-length comparisons.

The benchmark fills the list and times appending. It then makes a string that is missing from the list by taking `list.text(list.count())` and replacing its last character with 'x'. Rows are indexed from zero, so `count()` is one past the end. The text there is probably empty or undefined, and `absent[absent.size() - 1]` would then index before the start. Even if it ran, the probe would not match a row's length, and the comment's premise (each comparison reads to the last character) would not hold. Using `count() - 1` takes the last real row. That row exists because the list was just filled from the tree.

The list's methods are becoming `addPath` and `containsPath`, and other callers follow the same convention. This file has to switch too, or it will not compile. The `found` check should still report a failure if the altered path somehow matches a row, so a wrong probe is caught rather than timed.